Nothing checks how much memory the recording's summaries take. A change to the summary layout could make them grow to a large share of the recording without any test failing. A test should pin a ceiling: at every length up to the longest recording a document holds, the summaries stay within 2.25 % of the recording's 16 bytes a frame. Also, the byte-exact comparison of summary arrays is duplicated across test files and should be shared.

This test file checks that a summary after any cuts equals a fresh build of the frames left. It keeps its own `sameBytes` template, a memcmp over two vectors, to compare layout and extremes exactly. It compares power sums with `expectNear` within float rounding. The document test that checks a failed cut leaves everything as it was has its own `same` lambda doing the same memcmp. I am moving that comparison into a shared `SameSummary.h` header and including it in both places, so `<cstring>` is no longer needed here. The cache-memory test includes the header too. `expectNear` stays local, and its comment now mentions that layout and extremes are compared exactly.

The new test bounds the summary size per frame count, using what is probably a `Tembrix::SummaryBytes(frames)` query; I still need to confirm it exists with that signature. The ceiling is 2.25 % of 16 bytes, which is 0.36 bytes a frame, written as 36 * frames / 100. The arithmetic is done in `std::uint64_t` so that INT_MAX frames cannot overflow, and the integer division rounds the limit down, which only makes the test stricter. I test several lengths because fixed per-block overhead matters most at small sizes and the largest count stresses the top end. The lengths are 2^15 and 2^20, 158,760,000 (probably an hour at 44.1 kHz), and INT_MAX as the longest recording a document holds. Each failure message names its frame count.